The dev host's command channel can drive calendars, notes, timetables and services, but it cannot reach the plug-in's settings UI. There is no way to open the AI access settings page, click its controls or read their state. Nor can it read what the plug-in copied to the clipboard or which tips it showed. Scripted tests need all of these to exercise the settings page end to end.

Today DevHostControls gives the command object only a few hooks into the running program: reattach the plug-in, stall the main thread, quit, plus the data and program folders. DevHostCommands has no handle on the plug-in's main component and no access to a settings dialog. A "page" command therefore has nothing to work on. I'll add two things to DevHostControls. The first is a function that returns the plug-in's main component as IDispatch; it comes back empty when no plug-in is loaded, because the plug-in can be unloaded or reattached, so a stored pointer could go stale. The second is a non-owning PageHost pointer, null when there are no pages. The run loop owns the PageHost and closes it before the plug-in unloads.

A private Page(words) member takes in every "page ..." subcommand, so Execute stays flat. It has to handle a null pages pointer and an empty component by returning an error line rather than crashing. The clipboard and tips commands can read the recorded application calls and the tip service directly. Tests should pin down the error replies when there is no plug-in or no page open, and that "page state" reflects a real click on aimcp_enabled.